Reading or editing a long text value with many '&' and no ';' after them is very slow. Each '&' makes the code scan for a ';' all the way to the end of the value. Loading such a value and typing one should each take a single pass. The results must stay the same: a real reference is still recognised, and a bare '&' is still kept or escaped as it is today.

In ReadHeld, every '&' calls indexOf(';', i + 1), and in ToHeld every '&' does so when the entity set is not empty; that call searches to the end of the string. When a value has no ';' at all, that costs the length of the rest of the value for every '&', so the work grows with the square of the length. After the search, both places already reject a match that is too far away: ReadHeld needs semi - i <= MaxReference, and ToHeld needs semi - i <= MaxEntityName + 1. So any ';' beyond that limit is found and then thrown away.

I'll add a small helper that looks for the ';' only within the limit and returns -1 past it. ReadHeld will call it with MaxReference and ToHeld with MaxEntityName. The existing checks stay as they are, so what counts as a reference does not change. ToHeld's shortcut for an empty entity set also stays. The test should use a document that declares an entity, so ToHeld really does the search. It should use a 300000-repeat value of "&amp" with no ';'. It checks that this reads back verbatim, and that typing 300000 '&' saves as "&amp;" repeated.